The comment on moving an item says the copy path applies "on another volume". The code is being changed so that it first tries a rename and copies only when the rename cannot reach the destination, which also covers bind mounts of the same device. The comment should describe that trigger correctly so readers are not misled.

Today placeItem decides up front with sameVolume, which compares the st_dev of the source and the destination's folder. It copies up front only when the devices differ. When they match but rename still answers EXDEV, as with a second mount of the same file system, it falls back to the copy. I am removing sameVolume and letting swapInto try the rename first. Only an EXDEV result leads to staging a copy beside the destination, syncing it, renaming it into place and retiring the source. The header comment still says "on another volume", which ties the copy to a device check that will no longer exist. I am rewording it to say the copy happens when a rename cannot get there. I keep "another volume" only as an example.

The rest of the comment stays as it is, including the placing, removing and replaced folders and putting the old item back. The tests should pin down both cases. A tmpfs on a different device must lead to a copy. A bind mount in a private namespace, which has the same device but still gets EXDEV, must also lead to a copy. In both cases no hidden names may be left in /Applications.